The profitability reports can only price sales by loading everything at once: every sale, every line, every stock entry and every expense. The weighted average purchase price per product, and the cached month lookup used for monthly profit, are private to the code that builds the in-memory activity. Code that keeps activity figures up to date from partial reads cannot reuse them. That code should be able to gather purchase prices once, add more products' entries later, and compute a sale's costs and month with exactly the same rules, so its figures match the full in-memory calculation.

Today the file builds a per-product price index in an anonymous namespace. `prixAchats` groups the stock entries by product, with each entry counting from 00:00 of its day. It stable-sorts them by that instant and stores running sums of quantity and of quantity × price. `prixMoyen` then uses `upper_bound` to find the last entry on or before a sale's instant and returns valeur / quantite. It returns nothing when there is no index, no earlier entry, or no positive quantity. The `Activite` constructor that takes the narrow reads builds this hash locally and throws it away once the lines are priced. `MonthKeys` is also file-local. It caches one month's [start, end) range so that consecutive sales in the same month skip the date conversion.

None of this can be reached from elsewhere. A reader that works on a subset of sales, such as those of one period or newly recorded ones, would have to copy the pricing and month rules. Copies drift apart. Real cost must come out the same whichever path computes it. So the index has to become a named, reusable thing, and `MonthKeys` has to move out of the anonymous namespace.

I will turn the index into a small class. It holds the per-product hash and exposes a lookup that returns a pointer to a product's series, or null. It also gets an `ajouter` step that folds in more entries. A partial reader can then read entries only for the products it meets, and add the next batch without rebuilding. I could instead keep the free function and publish the hash type. That would expose the container and leave no clean way to grow it. `prixMoyen` can stay file-local, now taking the class's product struct. `MonthKeys::keyOf` keeps its body, and its declaration goes in the header. `Activite` gains a constructor that takes the prices already gathered. The existing constructor delegates to it with a temporary built from the entries. That temporary lives until the delegated constructor returns, so the one-shot path behaves as before.

One edge needs care. `ajouter` sums from zero for each product in the batch, but it writes into `m_parProduit[key]`. If a product is already held, its new sums would restart at zero and be appended after the old series, which breaks both the ordering and the running totals. The header comment therefore states the contract: only products not held yet, with all of each product's entries in one batch. Callers need checking against it. Other cases stay as they are: an empty series, a sale dated before a product's first entry, and zero total quantity all still give no real price. The reserve now adds the batch size to what is already held.

The header also has to change. It must declare the price class, the new constructor and `MonthKeys`. It is probably also where `Activite` starts implementing a common interface for period sums, so that a stored-activity source can replace it in `RentabiliteAnalyse`. The reads in the database layer gain where-clauses and binds so that partial reads are possible. I still need to look at how callers choose the products for each batch.

Tests should pin down several things. Both `Activite` constructors must give identical sums, per-product and per-month profits, and per-sale costs for the same data. Two `ajouter` calls over disjoint product sets must equal one call over their union. Lookup of an unknown product must return null and produce no real cost. Price lookup must be checked the day before, the same day as, and after an entry. `MonthKeys` must return correct keys across a month boundary and when instants go backwards in time.